In the article-number grid, typing a number on the new-row line and then leaving the cell with an arrow key goes wrong. After the row is added, the grid jumps back to edit the new-row line instead of staying on the row the arrow key chose. The editor the view has already committed and closed can be treated as still open when focus leaves it. While a row is being committed, the grid can report the row the cursor moved to as current, not the one being saved. Arrow-key navigation should commit once, report the committed row, and leave the cursor where the user put it.

Today the editor's event filter commits on FocusOut unless the editor is flagged closed or committing, is hidden, or lost focus to a popup. A hidden editor already counts as let go. An arrow key is different: the view commits and closes the editor itself and moves to another row. The editor is then not marked closed, so its later focus-out can be taken as an edit still to commit. The view no longer holds it for its cell. I test exactly that: on FocusOut, if the view's indexWidget at the index under the editor's geometry centre is not this editor, I set closed. That uses the view's own bookkeeping and needs no extra flag kept in step with every path that closes an editor. It only applies when the filter's parent is a QAbstractItemView.

The rowAdded handler always queues editNewRowLine. That suits Enter and the search, where the next number follows on the new-row line. After an arrow key the current index sits on the row the user wanted, and the old handler yanks it away. I now queue it only when there is no valid current index or the current row is the model's newRowLine().

currentRow() reads the view's current index, which during an arrow-key commit already points at the destination row. I have it return m_model->committingRow() first when that is non-negative. This assumes the model exposes the committing row, which needs a check. The fallback to the view's row, then the new-row line, stays as before. Tests should pin down that an arrow key out of a typed number adds the row once, leaves the cursor on the target row, and that currentRow during the commit is the committed row. Enter must still reopen the new-row line.